When sending stalls and times out, the error reads only "Unable to send email. ERROR: Read timed out." The user can't tell which server was unresponsive. The message should name the server the program was waiting on, its address and port, so a wrong host or port is easy to spot.

Today a silent SMTP server ends the send with the bare read-timeout text. The Win32 window test that closes the window mid-send expects exactly that text in the second message box when the user declines to stop. The mail layer is changing so that the timeout names the peer in parentheses as "127.0.0.1 port N". The status bar also gets a "Waiting for …" text, which the command test pins down. So this window test has to expect the longer text too.

The port isn't fixed. The test listens on whatever port it was given, so the expectation builds the string from listener.LocalPort() rather than hard-coding it. The stop branch keeps "Sending was stopped." The rest of the test's checks are unchanged. The Qt test and the click test get the same adjustment. The test should pin the exact suffix, with parentheses and the address form, so the wording stays the same across front ends.